The code-table helpers (unique insert, delete of unreferenced rows, update-or-merge, and the merge itself) each open, roll back and commit their own transaction by hand. Each exit path has to remember to roll back and to decide whether to show the "数据操作失败！" box, and that is easy to get wrong as the helpers grow. They should go through the project's shared transaction runner, as other record code does. Behaviour must stay as it is: a failed statement rolls back and shows the error box, while a refusal (duplicate code, row still referenced, code taken by another row) rolls back without a message.

Today each helper calls BeginTrans itself and leaves through one of three exits. Failed rolls back and shows kTsDataFailText. A silent Rollback handles refusals. Commit calls CommitTrans and shows the box if that fails. TsInsertUnique rolls back silently when the count for the new KNO is not exactly 1. TsDeleteUnreferenced rolls back silently when any reference count query returns at least 1. TsUpdateOrMerge has three outcomes: a stored row, no row (a failure with the box), and a moved code that now has more than one row. The last one rolls back and then asks the merge question. Merge repeats the same begin, Failed and Commit pattern around beforeMerge, the delete and the reference moves.

The shared runner SmRunInTransaction already covers begin, run work, then commit or roll back. The opening-balance code in CTsjsRec::SetOpening is moving to it too. What it cannot tell by itself is whether a false result was a failed statement or a deliberate refusal, and these helpers treat the two differently. I plan one local wrapper around it. The work lambda takes a bool& failed that it sets when a statement or step really failed. The wrapper shows kTsDataFailText only in that case. A plain false from the work stays silent. That keeps the rule in one place and does not force a message policy onto the generic runner. The comment should say that a failing statement has probably already shown its own box and this text follows it.

I could instead keep the hand-written pattern and just tidy Failed and Commit. But the bug-prone part is the pairing of BeginTrans with a Rollback on every exit, and only the shared runner removes that. Putting the message inside SmRunInTransaction would be wrong for SetOpening, which shows no such box.

TsUpdateOrMerge needs the most care. The work reports failure when the update fails or when the count for newCode is below 1, which covers the old row being gone or the count failing. It sets a separate taken flag when the code moved and more than one row exists. One row, or an unchanged code with several rows, means the row was stored in place, and only then do the references move if the code changed. After the transaction, if the row was stored or the code was not taken, I return that result. Only the taken case goes on to the merge question. In TsDeleteUnreferenced, "any count greater than 0 refuses" is the same as the old "skip counts below 1". In Merge I build the remove statement before the transaction. That only formats text, and a false from beforeMerge counts as a failure, as it did before.

One behaviour I need to check is a commit that fails after the work succeeded. The old Commit showed kTsDataFailText then. The wrapper only shows it when failed is set, so whether anything appears depends on what SmRunInTransaction does on commit failure. I need to look at it before deciding whether that difference matters. A failed BeginTrans stays silent, as now, provided the runner does not call the work in that case.

Tests should cover each path and check both the rollback and whether a box appears. For TsInsertUnique: a failing insert shows the box, and a duplicate code is refused silently with the row rolled back. For TsDeleteUnreferenced: a referenced row is restored with no box. For TsUpdateOrMerge: a moved code with one row commits and moves references, an unchanged code with several rows commits, zero rows shows the box, and a taken code rolls back and reaches the question. For Merge: a failing beforeMerge or reference move rolls back and shows the box.